The key store can count and list key containers, create key pairs, make requests and install certificates. It cannot say which certificates are already in the current user's personal ("MY") store, or which key each one uses. Callers need one record per certificate, in store order. Each record should hold the thumbprint, the certificate in Base64, its decoded subject, issuer, serial number and validity dates, and the bound container, provider, provider type and key spec. Each of those values is null when it is unknown. A store that cannot be opened or enumerated must fail with a clear message.

Today CapiKeyStore is built only from a CryptoPlatform. Each operation goes through small step functions and either throws or returns error text. Nothing walks a certificate store. I am adding listCertificates, which returns Records and overrides the KeyStore interface. It opens the current user's "MY" store through the platform and builds a JSON object for each certificate. If the store does not open, it fails with "listCertificates - CertOpenStore".

Decoding a certificate's fields is the part I do not want tied to the real system. So the constructor takes a CertificateDecoder reference. Its default is systemCertificateDecoder(), so existing callers keep building the store from the platform alone. Tests can pass a decoder that only understands one byte string. I could have parsed the DER inline in the store, but then the tests would depend on real certificates, and decoded fields could not be nulled in a controlled way. When the decoder returns nothing, the record still carries its thumbprint and Base64, and the decoded members are null. The thumbprint is a SHA-1 of the encoded bytes, hex-encoded.

Two details of enumeration need care. First, each enumeration call frees the context it is handed. So the only context left to free is the current one when building its record throws, and I free that one in a catch and rethrow. Second, the loop ends when enumeration returns 0. That is normal only if lastError is kNotFound or kErrorNoMoreFiles. Any other code fails with "listCertificates - CertEnumCertificatesInStore". I use the same message when getEncodedCertificate fails, because from the caller's side that is still a failed enumeration.

The key binding is read in the usual two-call way: first the size, then the data. If either call fails, the certificate is treated as unbound, not as an error, and container, provider, providerType and keySpec become null. Names in that record are UTF-16, so I need a conversion to UTF-8. It pairs surrogates properly and turns a lone surrogate into U+FFFD, with the encoding itself done by the existing appendUtf8 helper.

In the test file, the Reported enumerators are renamed to AsErrorText and Thrown, without the k prefix. Every existing expectFailures call has to follow that rename. The helper that declares the enum needs the same change, and I should check for other users. Command dispatch in the front end also moves to a command table elsewhere, and that probably has to expose a listing command. That still needs a look.

The tests should pin down several things. A record with a binding and a record without one come out in store order, and the full dump of each is checked exactly. That includes a container name with an accented letter and a character outside the BMP, to prove the surrogate pairing. An empty store gives an empty list. A lone high surrogate becomes the replacement character. A getKeyProvInfo failure with kErrorMoreData on its fourth call leaves the second record unbound. Failures of openCurrentUserStore, of the second enumeration call and of the second getEncodedCertificate throw the expected messages. A fixture TearDown asserts that openHandles is zero, so no path leaks a store or certificate handle.